Recordings are written with whatever permissions the process umask gives, so on a shared machine other users can often read a user's audio recordings. Each recording should be readable only by its owner from the moment the file first exists, including after the finishing rewrite. A failed start should leave no stray file behind.

Right now start_recording_inner works out the path from recordings_dir and recording_file_name, then hands it straight to build_with_system_audio or build_microphone_only. The encoder creates the file itself, so its mode comes from the umask. Running chmod after the build would leave a window in which the file already holds data under the looser mode. So I create the file first with open, using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then close it at once. When the encoder reopens an existing file it keeps that mode. O_EXCL stops me from reusing a file that is already there, and O_NOFOLLOW refuses a symlink. If open fails, I report errno through the same "Failed to spawn AAC output" wording the caller already knows. If the build fails, I unlink the empty placeholder so no zero-byte recording is left in the folder.

The finishing step writes a separate file and renames it over the recording. It needs to copy the original's mode onto that file, or the rename brings back the loose mode. The recordings folder and the index file need tightening as well. The recorder test should stat the stopped recording and expect the mode to be exactly 0600.